When a plug-in combo box is too narrow, the shortened text of its chosen item keeps only what sets it apart from same-named variants. It can still look exactly like another item in the same list. Two different plug-ins that share a long common start, or copies of one file in two folders, can end up shortened to the same shown text. The user then cannot tell which one is chosen. A shortened item should always read apart from the box's other items.

Right now `getShownText` passes `NamesakeText::fit` the label text, the kept length from `keptLengthOf`, the label font and the available width. The width is divided by the minimum horizontal scale when the label may squeeze, plus one pixel for the framework's late-glyph rule. `fit` keeps the distinguishing end, such as ", Stereo (VST)", and lets the name give way. But it has no idea what else sits in the box. Take "Sidechain Multiband Compressor, Stereo" and "Sidechain Multiband Dynamic Processor, Stereo": cut down, both can become "...Stereo (VST)". Folder copies differ only in the middle, so cutting there can erase the one difference between them.

I'll give `fit` the texts it must stay apart from, passed as a new argument. Here those are the items of the parent combo box. I collect them only when the label's parent is a `ComboBox` and the label is showing the box's current text. Otherwise I pass an empty array, so fields still being edited and other labels stay as they are. The plug-in table's shortened names need the same treatment, using its other rows. It probably builds all rows' texts and kept lengths in one pass now, rather than one row at a time.

The tests should pin down these cases. Among a group of same-start variants, every shortened text fits the width and no two are equal, across several widths. Folder copies read apart by what differs. A text given only itself as company shortens exactly as it does with no company.